Several form windows each carry their own private copy of the same small helper that sets a control's geometry from a ControlPlace, and other forms spell out setGeometry field by field. The mask window is one of the copies. Control placement should live in one shared place next to the layout builder, so all windows position controls the same way and future adjustments happen once.

In this mask form, an anonymous-namespace PlaceAt calls setGeometry with the place's left, top, width and height. It is used twice: in PreviewBox for the scroll area, and in the constructor for the types_ combo box at kModelTypeBox. The layer-save and shop-list forms have identical copies, and the queries and catalog forms write the four fields out inline. Nothing breaks today, but it is duplicated logic. Since BuildLayoutControls already positions the table-driven controls, the natural home is a PlaceControl declared beside it in the layout header, and BuildLayoutControls itself can route through it.

I could keep a local alias, but that would keep the scatter going. So here I delete the local PlaceAt and call PlaceControl in both spots, and the other forms change the same way. I still need to check that this file already includes the layout header, probably yes since it calls BuildLayoutControls. The behaviour must not change, so a test should confirm that the preview box and the types_ combo still get exactly the geometry from their ControlPlace values.